On a 40-line terminal, the viewer's position and chunk-line ruler, and the "Esc again to quit" prompt, always go to the fixed bottom status row. When the values panel needs a fourth line on that bottom row, the ruler collides with it. The ruler should then move down to the last line so both stay readable.

drawViewer draws the panel's rows, tracking the next free row in `line`. Then, when a file is open and quit is not armed, it writes the position/chunk ruler at kStatusRow. When quit is armed, it writes "Esc again to quit" there instead. The comment assumes the bottom line is free unless a message needs it. That breaks when the values spill onto a fourth line that lands on the bottom row. The ruler is then drawn over those values, or they are drawn over it.

I'll compute a single ruler row as the larger of `line` and kStatusRow, and use it for both the ruler and the quit prompt. That keeps the usual placement, and when the values push `line` past kStatusRow the ruler drops to that line instead. Using the max means I don't need a separate condition for the fourth-line case. This probably relies on `line` never running past the screen's last row, which still needs a look. The comment should also describe the new placement.

A test should pin down three cases: the ruler stays on kStatusRow with three value lines, moves down when a fourth line is present, and the quit prompt follows the same row.